The paint-timing tool reports only wall-clock figures for each paint: median, fastest and slowest. Wall time includes waiting on the window system and on scheduling, so it doesn't show how much work the plugin's own process does to draw the editor. We want each paint row, both the unchanged repaint and the one-value repaint, to also report how much of the process's CPU time each paint costs on average, so skins can be compared on real cost. The default run should also be longer, with more paints and longer CPU windows, so the numbers are steadier.

Right now `unchangedPaints` and `oneValuePaints` each time a batch of `paintOnce` calls and return a `Spread` with the median, fastest and slowest wall time. `measure` prints those three numbers for each case, plus the idle and automated CPU shares that `cpuWhileOpen` produces. The file already has `processCpuMs()`, which adds up kernel and user time for the process in milliseconds. So the CPU side is available, but it is only used for the open-editor percentages and never for the paints.

Wall time for one paint mixes in things that aren't the plugin's work, such as compositor waits and the thread being descheduled. Paint-level CPU time would pin down the plugin's share. The catch is that `processCpuMs` comes from process times, and their resolution is coarse on Windows. Sampling it around each single paint would return zero or one tick most of the time. So I will read it once before a batch and once after, then divide by the number of paints. That gives an average CPU per paint for the batch, not a per-paint spread. The header comment and the comment on `Spread` need to say that plainly, so nobody reads it as a median.

The field belongs in `Spread` as `cpuPerPaint`. I'll have `spreadOf` take the batch's CPU delta along with the times and do the division there, which keeps the two paint functions symmetric. `spreadOf` already relies on `times` being non-empty, since it indexes the middle element and calls `front`/`back`. The division by `times.size()` rests on the same assumption, so it adds no new failure case. Still, a `--paints 0` input is worth a look in the option parsing at some point.

In `oneValuePaints` the CPU window also covers the `setParameter` calls and `nextValue`. That is fine, and probably what we want: the figure is the cost of a paint after a value change, and the host call is part of it. The division gets an explicit cast to double, though `cpuMs` is already a double. The process total also counts other threads, such as the plugin's timer thread, during the batch. That is acceptable because it is the same across skins, but it is another reason to describe the figure as process CPU and not paint-thread CPU.

The output has to change in two places that must agree. The format string gains a column in each paint group. The argument list gets `unchanged.cpuPerPaint` and `oneValue.cpuPerPaint` in matching positions. The header line in `main` gets "cpu/paint" after each "slowest". Anything that parses this table will see the columns shift, and that probably needs a check.

I'll also raise the defaults: `kDefaultPaints` from 200 to 300, and `kDefaultSeconds` from 10.0 to 30.0. More paints give more CPU ticks per batch, which makes the averaged figure less grainy. Longer windows do the same for the idle and automated percentages. The cost is a longer run.

To check the change, I'd run against a plugin and confirm that cpu/paint is non-negative. It should also be roughly no larger than the median wall time for the unchanged case, unless other threads are busy. The header and row columns should line up. Across runs, the value should stay stable when the paint count is varied.